Image windows route their menu commands in two places. The window checks whether the operation table knows the menu id and then compares the id against hand-kept command constants for Close and the two option dialogs. Everything else goes to a separate dispatcher. The table already marks those entries as "handled by the window itself", but it never says which one does what. Adding or renaming a window-level entry therefore means editing a second list of ids that can drift from the table. I want the table row alone to decide what choosing an entry does, so the menu, the window and the command line cannot disagree.

Right now ImageWindowProc calls IsWindowCommand, which looks the low word up with FindOperationByMenuId and only keeps whether the result was non-null. HandleCommand then pulls the id out of the word a second time and compares it against resources::command::Close, SetThreshold and SetGradientThresholds. For SetThreshold and SetGradientThresholds it calls RunModalDialog with the matching dialog resource. Anything else falls through to DispatchCommand. So the table row is found and then thrown away, and the real routing depends on the CommandIds constants. The row's WindowOnly kind covers three different actions without telling them apart, which is why the constants are still needed.

I am splitting WindowOnly in the table into Close and EditSettings. An EditSettings row names which parameter dialog it opens through the renamed ParameterDialog enum. With that in place, ImageWindowProc can keep the entry it found and pass it straight to HandleCommand, and HandleCommand switches on entry.kind. I considered keeping the id comparisons and only dropping IsWindowCommand, but that would leave two sources of truth, which is the whole complaint. Each kind now maps to one path. Close destroys the window. EditSettings calls ShowParameterDialog with entry.dialog, whose return value is ignored here because the dialog stores what the user enters. SaveAs goes through SaveImageAs. Operation goes through RunMenuOperation and opens the result in a new image window when one is returned. NoAction does nothing. SaveAs and Operation still need a live ImageView, so a window without a view quietly does nothing, as it does today. Ids missing from the table still fall out of the switch in the window procedure and reach default handling.

Because the switch is written out over every enumerator, the compiler should warn when a new kind is added and not handled. This file no longer needs Dialog.h, CommandIds.h or DispatchCommand.h. It needs FileDialogs.h and MenuOperation.h instead. I still need to check whether DispatchCommand and the CommandIds header have other users before retiring them. The menu tests should look ids up by menu path rather than through the old constants.

A test should pin down the routing itself. Choosing a Close entry destroys the window. Each Options entry opens the dialog named in its row. An operation entry opens a result window. An unknown id such as 40004 is passed on rather than consumed.